The sources don't match the project's formatting rules. Include blocks in several files are out of order, and some trailing comments and long statements are laid out by hand. The code should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs.

In this test file the includes start with the "audiofile/…", "platform/soundfile/…", "platform/base/…" and "support/…" paths, and the local "CafChunks.h" and "OpenedStore.h" come after them. That isn't sorted: "platform/base" should come before "platform/soundfile", and by plain ASCII ordering the capitalised local names sort ahead of the lowercase directory paths. The formatter expects one sorted group. There is also a trailing comment after w.u32(2) that has two spaces before the slashes, and it needs one.

I'll let the formatter's own ordering decide things rather than grouping by hand, for example putting local headers first, so that the result stays stable when the tool is rerun. This is a whitespace-only and ordering-only change. The headers should be independent, so reordering probably changes no behaviour, but I still need to confirm that the test and the rest of the project build. The same pass also touches include order, switch-case layout, for and while bodies, and wrapped string literals in the other sources. The existing tests, including the CAF marker and region test, should keep passing unchanged.